A large group of compose operation codes do nothing at all. These are the selective and masked mixes, the detail, difference and colouring operations, and the position and random patterns. The interpreter accepts them, but they leave the destination untouched and only the after-effects run. Stages that use these codes therefore give wrong pictures. Every defined code up to the last one should now compute its operation. Only code 0, code 54 and the codes above the last should remain no-ops. That coverage should be enforced by a test so that no code quietly computes nothing again.

Today `RunComposeOp` is one switch on `call.op` that runs once per line. Its cases end at `kComposeNearestColour`, and everything else reaches `default` and breaks. The header keeps `kComposeOpsNotBuilt`, a byte array that lists the codes whose operations are missing. Those include 34, 49, the long runs from 55 to 92, and scattered codes up to 186..188. The comment above the switch points at that list. A test walks the array, checks `ComposeOpNotBuilt`, and confirms that the destination pixel survives with only the after-effects applied. So the gap is documented and pinned, but it is still a gap.

The plan is to give each of those codes a named constant in place of the array and to add them to the switch in three families. The families follow the old comment: selective and masked mixes, then detail, difference and colouring, then position and random patterns. The switch comment already says a family joins by adding its cases, and I'm following that. I'm not building a function-pointer table, and I'm not keeping a "not built" list for whatever is still missing. Where codes are variants of one computation, they share a function that reads `call.op` itself. That covers the sixteen area and channel masks plus the square vignette, the four unsharp variants, the three tone transfers, the repeated overlays, the vignette-to-colour pair and the two wavy frames. This keeps the switch flat and avoids near-duplicate bodies.

Several of these functions need the same small pieces, and these belong in the shared compose header. They are a mix by a 0..255 weight, an overlay of one byte on another, a dead zone around zero, the low and high halves of a packed argument, a byte picked out of a word, and a per-channel loop over A and B into D. For overlay in hot loops, a 256×256 table built once is cheaper than two divisions per channel. The window-reading operations, such as the reliefs and probably the difference of Gaussians, must only read window lines when the stage was queued with the window. They need a query for that on the engine. Once the array and `ComposeOpNotBuilt` are gone, the `<algorithm>` and `<iterator>` includes in the codes header probably have no user left. I should check that before dropping them. The switch comment then says plainly that 0, 54 and 189..255 compute nothing, while the after-effects still run.

Several edge cases need care. The mask byte of a record can be nullptr when there is no mask plane, so the mask-plane mix must treat that as a defined case. The centre-colour mix at 73 has no operand loaded without a centre point, so its function has to cope without one. Positional patterns depend on the selection origin and size, so a tiny selection must not divide by zero or index out of range. The random patterns need to produce something on small inputs too. Some pattern and cut operations write a fixed background or white pixel whole, including the key and inside bytes. Tests that compare only RGB must not be surprised by that.

The old test has to go, along with the array it iterates. In its place, a test should run every code from 0 to the top of the byte. For each code it should try a few args, such as 0, 1, 100 and a packed pair, over a handful of varied A and B pixels. It should use a nonzero selection size and an apply run. It should then assert that every code except 0, 54 and those above the last changes some pixel, and that those three groups change nothing but the after-effects. The ops that write the whole fixed pixel deserve their own expectation for the alpha and key bytes.

Beyond coverage, each family still needs value tests for a few known pixels. "Changes something" would also pass for a wrong formula.